The match benchmark no longer builds or runs after the client's shared state moved out of the shell and UI folders into a core records header. Window creation now also needs the GL backend chosen explicitly first, and the benchmark must still open its window and run as before.

Right now this benchmark includes client/shell/input.h, client/shell/settings.h, client/ui/frame_clock.h and client/ui/text_lines.h to reach globals like the frame clock and text lines. Those definitions (frameClock, textLines, eventActive, eventStartTime) are moving out of the UI sources, and frame_clock and text_lines themselves move under client/core. So the benchmark should take that state from client/core/records.h. Repeating the include where each old one stood is the simplest mechanical swap. I expect the header guards against multiple inclusion, but that needs a check before I rely on it, and the duplicates are worth tidying later.

The second need is window creation. The game's main and every GL test now call useGlWindows() before createGlWindow. Probably that installs the real GL backend behind createGlWindow, so headless code can plug in something else instead. The benchmark's main must make the same call right after setting its fake clock and still-mouse source, before it tries to open the 640 by 480 window. Otherwise window creation probably has no backend, and the run stops at the "no GL window" error. The check that matters is simply that the benchmark builds against the core header and still gets its window.